The allocation test checks that each plot screen draws without allocating memory. It covers the curve, matrix, scatter and spectra screens, but not the regional-curve and history screens (Plt1Screen, Plt3Screen, Plt4Screen, Plt5Screen). A stray allocation inside any of those draw paths would go unnoticed. Those four screens need the same guarantee as the others: they must draw a realistic frame with zero allocations. The PostScript-output test should also cover them, so their saved EPS geometry is checked too.

The ScreenAllocation test builds each screen up front with the shared limits. It keeps a table of named lambdas that draw into a PlotSession, and for each one it wraps the draw in an AllocationWatch. Only plot-drawing screens from the curve, matrix, scatter and spectra headers are in that table today. The regional-curve screens and the history screens are not, so the test says nothing about whether they allocate while drawing.

I'll include the two headers and construct Plt1Screen, Plt3Screen, Plt4Screen and Plt5Screen before the table. Construction can allocate freely, and only the draw is watched. Plt4 and Plt5 read from a RegionalCurveHistory, so I fill one with five curves beforehand. That puts the history's own allocation outside the watch too. Plt3 needs per-series ids and pith offsets, so I prepare those as vectors ahead of time, along with the keepPlotting flag it takes by reference. I reuse the existing y, m and years data instead of inventing new fixtures, and pass kMissingValue as the missing marker. Plt3 gets an iteration title string similar to what the program shows.

The PostScript test should grow the same four entries so the EPS geometry is checked. There I fill the history with eight curves, the last one different, to fill the 2 by 4 grid. The allocation test should pin down that each new draw path makes no heap allocation at all, with realistic inputs. If one fails, the screen's draw code probably builds strings or vectors per frame and will need fixing rather than the test.